The particle types KillKraftfeld and Teleporter reach for the sprite renderer through the global APIGraphics::Get() singleton. This ties their drawing to process-wide state. A simulation that supplies its own graphics, or none at all, cannot control what these particles draw with. They should draw with the graphics that belong to the simulation they live in, the same way other simulation services are reached.

Today each of these particle files has its own anonymous-namespace helper, Sprites(). It calls APIGraphics::Get() and returns its sprite renderer, or nullptr when there are no graphics. KillKraftfeld::Render and KillKraftfeld::RenderExtra call it with no context, and so do the Teleporter equivalents. The dependency on the global is hidden inside the helper. The particle already has a Services() accessor giving a SimServices, and that object can hand out Graphics(). So I will make the helper take a const SimServices& and read graphics from it. Call sites pass Services().

I'm keeping the helper rather than inlining services.Graphics() at each call site, because the null check on graphics belongs in one place. The null behaviour stays the same: no graphics still means a null renderer. Teleporter::Render returns early when the renderer is null. KillKraftfeld::Render passes it straight to DrawFrame, so DrawFrame probably tolerates null; I should check that. The Teleporter file needs the simservices header included. Other particle files with the same helper probably need the same treatment. A test should build a particle whose SimServices has no graphics, or stub graphics. Render and RenderExtra should then draw through the supplied renderer, never the global one, and do nothing harmful when it is absent.